Turning printf-style text into a string is done separately in several places in the GUI: the log and debug output, the log window's messages, and the files tab's columns. Each copy behaves a little differently. The files tab version cuts anything past a fixed small buffer, and the others must each be kept right by hand. I want one shared way to do this that never cuts text, can add onto an existing string, and keeps the trace path cheap when it runs in tight loops.

In this file, log_message goes through format_into. It tries a 4096-byte stack buffer, falls back to a second vsnprintf into a resized string when the text is longer, and clears the output when vsnprintf returns a negative value. debug_message uses a different routine, format_trace. It keeps one static string, reserves at least 256, resizes to capacity, and formats straight into it using the terminator slot as the extra byte. It retries once if the text was longer. The log window has a third copy that measures with a null buffer first. The files tab has a fourth copy that silently truncates at 128 bytes. All of these solve the same problem, and the last one is the kind of quiet cut the others were written to avoid.

I will put one helper in core that appends vsnprintf output onto a string, plus a variadic form, and use it everywhere. Appending instead of returning a new string lets the trace path keep its static string: debug_message clears it first and then appends, so its capacity stays at the longest line seen without a private resize trick. It also lets kind_column build "\tTDB" and add the FID/PID part only when the header allows it. I still need to check that the shared helper copies the va_list before retrying, handles a negative return from vsnprintf sanely, and carries the printf format attribute so argument checking is not lost. In the log window, save_log_to needs no format string at all, so plain concatenation does the job there. The now-unused cstdarg includes go.

Tests should check several things. Log messages longer than 4096 bytes and file-tab text longer than 128 bytes must come out whole. A short trace line after a long one must not keep leftovers from the earlier line. Appending must keep any existing prefix. size_column must give the same results at 9999, 10000, 9999499 and 9999500, and must round half-millions correctly in the M range.